The simulated door station keeps its parameters in its own struct. That struct duplicates the tool's StationParams field for field, but its members use PascalCase, and the unlock-in-monitoring member is spelled MonUnLock. Tests therefore need a converter between the two shapes, and the simulator console maps names onto a separate type. I want the simulator's device state to hold the same parameter type the tool uses, with the same member names. Then tests can compare station state and tool state directly, and the duplicate can no longer drift from the real type.

Right now DeviceState::params is a SimParams, with members MonTime, CameraSwitchTime, WaitTime, TalkTime, UnlockTime, MonSpeak, MonUnLock, UnlockRelay and RingNum. The tool already has StationParams, whose members are monTime, cameraSwitchTime and so on, with monUnlock as one word. Because the two differ, the ops test fixture carries StationParamsOf to translate one into the other, and every test that reads the simulated station has to use the capitalised names.

I am making the simulated state hold StationParams itself. I could keep SimParams and tidy only its naming, but then there would still be two types with the same nine ints to keep in step. The aggregate initialisation in ThirtyTwoFlats, StationParams{120, 60, 45, 180, 7, 0, 2, 1, 3}, depends on StationParams keeping the same member order as SimParams. I need to check that order before relying on it.

Several places follow from this. The feedback tests take a `before` snapshot as a StationParams and read monTime and waitTime. The frame-station tests read all nine fields. The CLI expectation builder formats s.params.monTime and the rest. The console's `param` command uses a table of pointers to StationParams members, and it keeps both "cameraswitchtime" and "camswitchtime" as aliases. The StationParamsOf helper goes away. In the same console file I am also changing the `name` range check to use IsUserCode, and it keeps the same "1 to 32" message. The tests should go on pinning down the same behaviour as before. An out-of-range Monitor Timing of 5 is clamped to 6, and 6 is what reaches the station. Typed wait times that the download does not refuse reach the station as the box shows them. A download sends every field.